Symbolised reports have to work for code in shared libraries that the program opens itself with dlopen, not only for modules present at start-up. Such a library may carry its own packed debug data, and addresses inside it should resolve to unit, class, procedure and line just as they do for the main program. When the library is closed, refreshing the module list should drop it. An entry resolved earlier must still hold a usable module record. Nothing pins this behaviour down today, so stale or missing modules could go unnoticed.

The module list is built by TOstrelModulesList::GetProcessModules and searched by FindModuleInfoByAddr. GetDebugInfo takes that list and fills a TOstrelDebugInfo, including a Module pointer of type TOstrelModuleInfoPtr. The existing tests probably exercise only modules loaded at start-up. I can't rely on a second call to GetProcessModules handling a library that has gone away, or on a record that an earlier entry still points to outliving that refresh, until a test forces both. The likely risks are a stale entry that still answers address lookups after dlclose, and a record freed while an entry still holds it. The second is only safe if Module shares ownership, which is what the pointer type suggests.

I will write an end-to-end test rather than fake module data, because the real path covers reading the packed stream from a file on disk. It needs a small probe library with a known method, vdsnap::TProbe::Measure(int), in probe.cpp, plus the debug-pack tool. Both paths reach the test through build-defined macros, REPSNAP_PROBE_LIBRARY and REPSNAP_DEBUGPACK, so the build files have to produce the probe and pass those paths in. The test needs dlfcn.h. It copies the library into a temporary folder before packing so the built artefact stays untouched, and opens it with RTLD_NOW | RTLD_LOCAL.

The test should pin down several things. The record found for the symbol's address carries the copied file name and a debug stream. Resolving an address a few bytes past the entry, so it falls inside the body, yields dkDebugData with the expected unit, class and procedure names, a positive line and a non-negative line offset. After dlclose and a refresh, the count drops by exactly one and no item keeps the file name. Finally, the earlier entry's Module still reports that file name.